The project's own widget classes still carry a legacy "T" prefix: TPinyinPicker, TWidePopupComboBox, TFormulaBox, TFormulaPanel and TRepeatYearCombo. Qt classes have no such prefix, so the code mixes two naming styles. Drop the prefix everywhere. The main window, the widgets and the tests should all use the plain names and go on building and passing.

This test of the pickers looks up cbb_City as a TPinyinPicker. It compares the tooltip against TPinyinPicker::searchHint(), first after a long city name is chosen from the open list and again after a short one, 佛山. Once the picker class becomes PinyinPicker, deriving from WidePopupComboBox, the old name no longer exists. So every use here has to follow: the find<> lookup and both searchHint() calls. What the test checks stays the same. The long name still shows from its start with the cursor at 0, it heads the tooltip with the hint on the next line, and a short name gets just the hint.

This is a rename, so I am not adding aliases or typedefs for the old names. Those would keep both styles alive. The other pickers, formula-list and formula-box code that name these classes need the same edit, and the project should be searched for any leftover T-prefixed uses. The tests themselves pin down the result: they must compile and pass unchanged in what they assert.